Exiting the game rewrites the user's configuration file with only the keys the services running that session wrote. Everything else in the file is lost: keys of services that did not run this time, such as the other renderer's or a disabled engine's, the language, keys added by hand, and nested blocks. Settings should come back from a run as they went in, apart from what this run changed. Separately, screenshot names must stay whole when the documents folder is long enough that the full path runs past 260 characters.

At shutdown the configuration is built fresh. The shell's part comes from BuildShutdownConfig, for example r_renderer and i_forcedi5, and each running service adds its own keys, such as r_fullscreen from the renderer. That block is then saved over the file. Nothing from the block loaded at start-up is carried across. A key is kept only if some service that ran this session writes it again. A player who sets g_language, adds a note by hand, or switches from the Direct3D renderer to OpenGL for one run finds those settings gone afterwards. That is the cause: the written block is treated as the whole file when it is only the part this run owns.

I will add a merge step. It takes the block just written and the block read at start-up, and appends every child of the read block whose name the written block does not already hold. The written block stays authoritative. Its keys keep their new values and come first, in the order they were written, and the leftovers follow in file order. I could instead start from the read block and overwrite values in place, which would keep the original ordering. But then I would have to decide what happens when a running service no longer writes a key it owns, and I would be editing the loaded tree. Appending to the fresh block avoids both and leaves the shutdown writers as they are.

There are several edge cases. A key the written block holds must drop the file's value completely. So r_renderer d3d gives way to ogl, r_fullscreen true to false, and i_forcedi5 true to false, with no duplicates. An unowned key that appears twice in the file, a_masterfxvolume 2 and then 9, keeps both entries in order, because the merge must not decide between them. A hand-written value keeps its inner spacing and its trailing "// mine". The leading blanks are probably trimmed by the parser, so the test expects "hand  written // mine". A nested block such as pad must come across whole, with deadZone still 4. The merged result must then survive SaveConfig and LoadConfig unchanged.

For screenshots, the path from FindFreeScreenshotPath is probably built in a fixed buffer sized to the Windows limit, so a long documents folder cuts the name off. I need to check where it is built and move it to std::string all the way to fopen. The test points XDG_DATA_HOME at a folder of at least 240 characters and calls CreateUserFolders. It then asks for three names in turn and requires each one to be longer than 260 characters, to end in /Orbitfall_0000n.tga, and to be creatable. That covers both truncation and the free-name search moving past files that already exist. I need <cstring> for strlen.

Beyond these unit tests, the program-level test should run a full start with audio disabled, OpenGL selected, a language and a hand-added key, and then confirm that each value reads back exactly. Whatever calls the shutdown save needs to keep the start-up block alive until the merge.